When a calculation has exactly one chemical-potential variable and the bulk composition is part of the equations, the printout of the chemical potentials of the components stops at the mu line. It never shows the bulk composition that the solved assemblage actually has. Users must work that out by hand from the phase modes, the phase compositions and the atoms per formula. The wanted outcome is that, in this case, the potentials are followed by a bulk line in mole percent of the components, computed from the modes. It should go to the same outputs as the mu line and be covered by a test.

At present printpotentials takes only the bemvector of phases, calls docalcmu and writes one names line and one values line of compmu to the console, main output and log via m13. It then builds a line for the plotix file. It cannot report a bulk, because it has no access to the pointstate, and the pseudosection condition needs pt.pseudothis. So I change the signature to take the pointstate. The caller in printmorestuff then passes pt instead of pt.phases, and the declaration and its comment have to follow.

The bulk comes from the modes sitting after the nx composition variables in eqtab.xvec. I walk the assemblage in the order the modes follow. First come the solution phases, taken through the endmembers with emin set whose phase is in the assemblage, with each composition from phasecomp. Then come the pure phases up to npure - nmu. The chemical-potential variable's own phase is the last pure one and is left out, so it takes no mode. Each composition is scaled by its mode over that phase's atom count from phaseatoms, summed per component, and normalised to 100 b / sum(b). I keep this in an anonymous-namespace helper so the potentials code stays readable. I print the line only when nmu == 1 and either scr.usebulk is yes or a pseudosection point with variance 2 is the current one. The plotix line stays as it is.

One edge case is the ordering. The mode counter m must advance in exactly the order the modes were assigned. It has to skip endmembers not in the assemblage, and pure phases that are absent. If phaseatoms indexes its counts differently, the bulk is silently wrong, so that needs checking. Pure-phase compositions are integers divided by rl.cdiv, and that matches phasecomp's units as far as I can tell.

The test sets three modes, 0.5, 0.3 and 0.2, for ox, liq and q. It uses atom counts of 10, 7 and 3 and sets component atoms of 3, 2 and 2. It makes a second pure phase "mux" be the potential variable, and checks the exact bulk header and the values line against numbers worked by hand. It also checks that with usebulk off no bulk line appears, and it restores nmu, npure and muname afterwards.